With hard sync on, the saw bank recomputes its per-core detuned step increments (master and slave) on every sample, even when pitch, sync increment and detune have not changed. This wastes time in the hot loop whenever sync is active. Sync voices should reuse the cached steps the same way non-sync voices do, and recompute only when one of those inputs actually changes.

Right now `coreSteps` is templated on `kSync`. Without sync it compares `incr` and `hsIncr` bitwise with `lanes::sameBits`, compares `d` with the stored detune, and returns the cached `CoreSteps` when all match. With sync it skips that check and always rebuilds the master and slave lanes for every core. It also stores `detune` as NAN, which keeps any later comparison from matching. The comment says the sync increment changes every sample, but the recompute only depends on `incr`, `hsIncr` and `d`. If `hsIncr` really moves, `sameBits` already catches it. If it holds steady, the rebuild is wasted work. So the sync special case costs time and gives nothing in return.

My plan is to drop the template parameter and use the one cached path for both cases: two bitwise comparisons and a detune comparison, then store the real `d`. The caller in `sawCores` changes to the plain call. `manyPeriods` is computed from `incr` and `hsIncr` in the caller, so it is not affected. NAN still works as the initial sentinel for `detune`, because `d == NAN` is false and the first call always computes. Bitwise comparison of lanes means a NaN increment would match itself, which is fine for a cache. A test should check that a sync voice gives the same samples as before, with sync on and off. It should also change `hsIncr` between samples and confirm the steps are recomputed.